The module's main window shows no front panels today, because the stack view is not wired into the module yet. The window should show the switch's unit panels, one per discovered stack unit, so users can see ports and LEDs when the module starts.

Right now main fills in the ModuleStart from argc/argv and then overrides start.frontPanels with a default-constructed StackViewFactory. The comment says plainly that the front panels are not part of the module yet, so RunModule gets a factory that builds nothing and the window stays empty. The stack view now exists as FrontPanels in device/front_panels.h, and its tests drive it the way a host would. They construct it over a host window, call DiscoverUnits, then BuildPanels.

So the fix in main is small. I include the header and assign qsx::MakeFrontPanels to start.frontPanels, which probably fits StackViewFactory as a function taking the host. I keep the prompts install and uninstall around RunModule unchanged. The behaviour itself, meaning standalone versus stacked discovery, combo ports, LEDs and an unresponsive switch, is pinned by the stack view tests against the simulated switch, not in main. I should still check that MakeFrontPanels runs discovery and building itself.